The filter-rule engine is getting a vectorised path for spotting search texts of four bytes or more. That path only runs when the machine supports it, and the long-search-text test runs once, at whatever level the host picks. On a machine with the wide instructions, the scalar fallback would then go untested. On one without them, the new path would go untested. The test that checks long search texts against the rule-by-rule reference should run under every vector level the machine offers. A failure should also say which level produced it.

The test LongSearchTextsAgreeWithRuleByRuleReplacement seeds one mt19937 with 33 and runs 300 rounds. Each round builds a random 400-piece text and ten rules whose search texts are at least four bytes. Their replacements delete, replace, surround or prefix the search text. The test asserts that ApplyFilterRules matches ApplyFilterRulesReference. That covers whichever code path the engine picks on its own. Alongside this, the quad bitmap is changing from 64-bit to 32-bit words, so that an AVX2 gather can fetch them. A new QuadMaskAvx2 kernel computes the block mask when avx2_ is set, the block is a full 64 indexes, and at least 72 bytes remain. Blocks near the line end and partial blocks still go through the scalar loop. A single run therefore cannot cover both kernels on full blocks on one machine.

My plan is to wrap the existing body in a loop over AvailableVectorLevels() from the test vector-levels header. Inside it, a ForceVectorLevel guard pins the level for each iteration. I'm moving the rng into the loop so every level sees the same texts and rules. That keeps the levels comparable, and a failure at one level can be replayed beside the others. I'm adding LevelName(level) to the failure message for the same reason. I'm not writing a separate test just for the AVX2 kernel, because the reference comparison already exercises both the scalar and the vector mask paths. The 400-piece texts are long enough to contain full 64-index blocks with 72 bytes to spare. They also contain tail blocks that fall back to scalar.

The test should pin down agreement at every level for four kinds of input. These are SJIS lead bytes such as \x83, overlapping pieces like "dddd", replacements that recreate the search text, and matches ending in the last four bytes of a line. Whether ForceVectorLevel actually reaches the RuleIndex's avx2_ flag probably needs checking, along with how it restores the previous level.